The date control accepts a NullString, CalendarDOWs or CalendarMonths text of any length, but its loaders refuse texts beyond a fixed length. A control set with a long text saves fine and then fails to load. A put should only accept what can be loaded again.

Today the persistence file keeps its own kMaxStoredChars of 4096 as the longest text a loader accepts. Meanwhile put_NullString, put_CalendarDOWs and put_CalendarMonths store whatever BSTR they are given. The save path writes that text out, and the stream or bag loader then rejects it, so the saved control cannot be reopened. I want the puts to refuse anything longer than the loader limit with CTL_E_INVALIDPROPERTYVALUE and keep the old value. Rather than keep two copies of 4096, I'll define LzDate2_MaxTextChars once in the shared header that LzDateEdit.h provides. kMaxStoredChars then becomes an alias of it, so the put check and the load check cannot drift apart.

The boundary is the edge case. A text of exactly the limit must be accepted and must round-trip through both the stream and the property bag. A text one character longer must be refused without changing the stored text. The test should check all three properties at both sizes.